The release-build test that checks the updater's compiled plan assumes every run stops (cancels) right after the plan, because later steps are not built yet. As the update grows able to carry on, possibly to completion, the test must still pass whichever way the run ends, and a run must not alter the installation the test shares across its loop.

Right now checkShowsThePlanTheUpdaterCompiles points config.m_installDir straight at install.path() for both clientUpdate values. It waits up to 60000 ms for exactly one canceled signal, relying on the comment's premise that both phases stop at unbuilt steps. If the task instead runs on and emits finished, the spy never reaches 1 and the test times out. Worse, an update that really proceeds could rewrite files under install.path(), so the second loop iteration, or later checks, would see a changed installation.

I'll give each iteration its own QTemporaryDir holding a copy of the installation and set m_installDir to that copy, verifying the copy succeeds. I need to check whether a tree-copy helper such as copyTree already exists here or has to be written. I'll watch both finished and canceled and require their sum to be exactly 1, so either ending passes but a double emission fails. The test keeps asserting that subtask 1, the plan, is Finished, and the ini checks that follow stay as they are.